When I press the Browse button beside the draft folder box, the folder dialog opens at the desktop rather than at the folder the box already shows. I then have to click my way back to a folder I had already chosen. If that folder is gone, the dialog should open at the nearest folder above it that still exists.

After the dialog closes, and especially when I opened it from the keyboard with Space, the focus should be back on the Browse button so I can carry on without the mouse. Confirming without navigating should keep the folder I started from.

Today the folder browser seam, `gui::folderBrowser()`, is called with only an owner window and a prompt, and `gui::browseForFolder` takes the same two. Nothing tells the dialog where to begin, so it falls back to its default starting place, which users see as the desktop. The draft folder box already holds the answer, so the information exists on the caller's side and just needs to travel with the request.

I'll add a third argument, the start folder, to the seam and to `browseForFolder`, and have the Browse handler pass the box's text. The dialog code could instead reach into the main window and read the box itself, but that ties the gui layer to app control names. It would also leave the fake browser in `DraftFolderBrowseTest` unable to see what it was asked to start from. Passing it explicitly keeps the fake simple: it records the start folder alongside the owner and prompt, so tests can check what the caller handed over. Any other callers of the seam, and the existing real-dialog test, need updating to the new signature. The cancel test can pass an empty start folder, meaning "no preference".

The edge cases are about what the box may contain. Its text ends with a backslash, since the cases build paths like the draft folder plus "子 文件夹\\". Names may contain spaces and non-ASCII characters, so the conversion to wide strings has to be right. The folder may no longer exist, even several levels deep, as in "不在了\\更深\\". In that case I walk up to the nearest existing ancestor rather than fail or drop back to the desktop. An empty box should still behave as before.

Focus is the second part. After the modal dialog closes, activation comes back to the main window, but the focus should land back on the button that opened it, including when it was pressed by keyboard. I'll make sure that happens when the browse returns rather than trusting the system. The Save As dialog probably wants the same treatment, opening in the save folder and restoring focus to its button; I'll check whether it shares this code path.

The real-dialog test should drive the actual dialog. A timer finds the dialog, retrying until it is open, and posts IDOK, so the user only confirms. That means whatever folder the dialog opened at becomes the answer written into the box. For three cases, the draft folder itself, a subfolder with a space and Chinese name, and a missing nested path, I'll set the box, focus the Browse button and press Space. I then assert that the dialog appeared and is gone, that the box now holds the expected opened folder, and that `GetFocus()` is the button again.